Pages currently give the surrounding page edge no signal about which page is active, so the edge cannot show suitable controls. Pages include challenge play, its result screen, highscore, info, options, menu, single game and name entry. Each page should announce its kind when it starts, so the edge can offer fitting controls, for example a return control on result-style pages.

Today Challenge() sets up play.core, runs the play screen with RunScreen(play, CHALLENGE_PLAY_FRAME), waits for sound, and, if play finished, runs a ChallengeResultScreen. Nothing tells the outer page which screen is up. The other screens have the same gap. The fix is to call ShowPageControls from the new core/page_edge.h header just before each RunScreen. Challenge play announces PAGE_CHALLENGE. The result screen announces PAGE_RETURN, which matches highscore and info. Options and the menu announce PAGE_POINTER, single play PAGE_SINGLE and name entry PAGE_NAME.

The result call goes inside the `played` branch, right before its RunScreen. That way the edge only switches to return controls when a result screen really appears, and a failed SetUp announces nothing. I am placing the calls at the call sites rather than inside RunScreen, because RunScreen cannot know the page kind. A test should check that a finished challenge emits the challenge controls and then the return controls, in that order, and that an aborted one emits only the first.